The report-building helpers all take the whole Session, even though each one only reads a few pieces of it: the tournament, the translation, or a handful of settings. Because of this, a round report, a table header or a charset choice cannot be produced or tested without building a full session. These helpers should take only the data they actually use, and their output should stay exactly the same.

Right now ReportCharset receives the Session, trims session.translation.HtmlCharset, falls back to session.settings.HtmlCharset and then to "utf-8". TableHeader, CardRow, HeaderRow and RoundReportBody take a Session& too, but they only call session.tr and read session.tournament. CardRow also reads the four Enhanced* settings fields, and RoundReportBody reads two of them. I'll change each of them to take the Tournament, the Translation and the Settings it needs. For the draw, white and black characters I'll add a small struct plus a builder in this file. That way the pairing and card code gets a single value holding the four fields instead of all of Settings. The header will need forward declarations of Settings and Translation.

The callers that genuinely need the Session keep it: WriteReportFile appends to the log, and WriteRoundReport writes the file. They unpack the session and pass the parts down. Behaviour has to stay the same. The charset still prefers a trimmed translation value, then the setting, then "utf-8". The draw substitution still applies only when the flag is set and the code is exactly "0.5-0.5". Other callers of ReportCharset or of these body builders probably need updating as well. Tests should cover the charset fallback order, including whitespace-only values, and the draw and colour substitution with the flag on and off.